When a screen reader user tabs into or jumps to the editor's list, only the list itself is announced. The user does not hear which row they are on, though that row is where the arrow keys start. Assistive tools also cannot send focus to the list through their usual "grab focus" action. The list should take focus on that request and report its current row as focused. A row should read as focused only while the list actually has the focus.

Right now the list view is a plain QListView subclass. It does not install the editor's accessible roles in its constructor. When it gains focus it sends no accessibility event that names the current row, so a screen reader hears only the list. I plan to register a list interface in the editorRoles factory through listAccessible. That interface should offer a set-focus action, report the current row as focusChild, and mark that row focused only while the view hasFocus. I also plan to override focusInEvent. After the base class runs, it sends a QAccessible::Focus event with the child set to currentIndex().row(), but only when the index is valid and QAccessible::isActive(). Calling installAccessibleRoles() in the constructor probably makes sure the factory is in place before any interface is queried.

The test should cover the edge case where the list has a current row but the focus is on a toolbar button. In that case the row must not read as focused and focusChild must be null. Then, after doAction(setFocusAction()), the view should have focus, row 1 should be focused, row 0 should not, and focusChild should be that same row 1 interface.